The SkSurface wrapper gives callers no way to look at the pixels a surface has drawn without copying them. A sketch backing therefore re-uploads its whole texture on every redraw, even when nothing changed. Callers need to read the drawn pixels in place, for GPU-backed surfaces as well as raster ones.

In this wrapper every surface draws through cairo into a CPU pixel buffer, and a GPU surface only uploads that buffer to its texture. So the pixels can always be read where they lie. Nothing exposes them yet, and the sketch backing falls back to flushAndSubmit or a full Update. I'll declare peekPixels(SkPixmap*) in the header and include SkPixmap.h there. It flushes the cairo target first, so that pending drawing has landed, and then resets the pixmap to an N32 premul view of pixels_ with width_, height_ and rowBytes_. It returns false only for a null pixmap. The doc comment has to say plainly that GPU surfaces succeed too, since that differs from real Skia, where callers might expect false.

The backing can then diff against the pixels it last showed and upload only the changed area. It should still check that the row bytes and height match its texture before trusting the view. A test should draw the same image on GPU and raster surfaces and peek both. It should confirm the size is 6×6 and compare each row against the read-back data using the stride. It should also check that a null pixmap returns false.